When the simulated sensor's pty reads several requests at once, for example a query repeated by the host's retry timer together with the next request, only the first reply is written right away. The others wait for the posted flush, which a busy thread runs only after the rest of its turn. Every request in one read should be answered on the wire before the handler returns, so that connections on a loaded test machine do not stall.

In readMaster, the loop reads the master side until there is nothing left. It returns straight out of the loop on EAGAIN, on error (after disabling m_reader if the slave is gone), or on end of data. The sensor answers each request through writeToHost. That writes the first reply at once, sets m_flushPosted, and queues any later replies to be flushed by an invokeMethod lambda once the thread is back in its loop. On a busy GUI thread that is a whole turn away, so the second reply of a batch is held back. The slow online step in the GUI test probably comes from this.

I will change the return into a break. After the loop, if there is an m_writer and it is not enabled, I call flushPending directly. If the writer is enabled, a partial write is already waiting on writability and it has to keep ordering. The posted flush still runs later and should find nothing pending. I also need to update the comment in writeToHost. A test should write several requests to the slave in one write and check that every reply is readable there without another event-loop turn.